When exporting a LUT, a name typed with a known ending in capitals or mixed case, such as "shout.CUBE" or "mixed.Cube", is not recognised. It gets a second extension, and its format follows the shown filter instead of the ending. A known ending in any case should keep the name as typed and decide the format, the same as a lower-case ending does.

Today the save-dialog model compares extensions exactly, so ".CUBE" does not count as ".cube". A name like "shout.CUBE" with "*.3dl" shown becomes "shout.CUBE.3dl" and is written as 3dl. The file selector's fallback, used when the dialog sends no pattern, should also treat an ending in either case as the format. I am making the extension match case-insensitive at each place that looks at the ending: the Windows save-dialog model and the selector fallback. The toolbar export logic probably also compares endings and needs the same look, so that all three agree. I am not lowercasing the name itself. The user's spelling must stay as typed, and only the comparison ignores case.

The toolbar test should pin that "shout.CUBE" under "*.3dl" stays "shout.CUBE" and is written as cube, that "shout.3DL" under "*.cube" stays "shout.3DL" as 3dl, and that the mixed-case "mixed.Cube" stays "mixed.Cube" as cube. The edge cases belong in the model and selector tests. A name without a dot, such as "lookcube", must still get an extension, because only a real ending should match. Other endings, like ".txt", should still fall back to the default type.